On a UTF-8 system locale, text files without a byte-order mark that are not valid UTF-8 (older files in a legacy ANSI code page) merge as garbled text. File names in the list are decoded differently from file contents. Both should read correctly, and saving should still use the system code page.

Right now main builds one qm::CodePage from the locale and hands TForm1 a reference to it. That single page does every job except decoding file names. Saving uses it. LineList::appendBytes uses it as the fallback for files without a BOM. On a UTF-8 locale, a file that is not well-formed UTF-8 is therefore decoded as UTF-8 anyway, which garbles it. File names take yet another route, through QFile::decodeName and Qt's own locale handling.

I want main to own a set of locale code pages for the life of the application. The form gets a copyable view of it. system() stays the page used for saving, because changing that page would change how saved files are written. pageForNonUtf8 picks the page for undecodable bytes. Names go through the same view, so they agree with the contents, and the reused buffer is cleared for each entry. Tests should cover three things: well-formed UTF-8 and BOM files are unchanged, legacy-encoded bytes and names are decoded on a UTF-8 locale, and saving still uses system().